When an existing appointment is edited and the user opens the customer picker from the form, then chooses to remove the customer, the form must go back to showing the walk-in label "VENDA BALCÃO". Saving must then update the appointment with no customer attached. Nothing currently guards this path. If removal only changed what the form displays and the old customer id was still sent, the appointment would silently keep the customer the user meant to drop. We want this behaviour pinned down by an automated check.

The appointment form tests already cover wall-clock times, single submission, and failure versus success. None of them goes through the customer picker. I suspect the form keeps two pieces of state: the customer text shown in the `appointmentCustomer` line edit and the customer id it sends. If the picker's remove action resets only the visible label, the PUT for an edited appointment would probably still carry the original id. That mismatch is what I want to rule out, and it still needs a look in the form and picker code if the new check fails.

The test I'm adding registers a 200 response for PUT on `/appointments/5` and opens the form with `editedAppointment()`, so a customer is present from the start. It clicks the `appointmentCustomerSearch` tool button, finds `customerPickerRemoveButton`, and clicks it. It then waits until the navigator's top route is the form again. Waiting on navigation rather than on the label is deliberate: it also checks that removal closes the picker instead of leaving it stacked. Next it checks that the line edit reads "VENDA BALCÃO" and submits. Finally it requires exactly one PUT whose `appointment.customer_id` is JSON null. I need QToolButton for the search button lookup, so it gets included.

Asserting null, and not simply that the key is missing, matters here. A missing key could let the server keep the old customer on an update, whereas an explicit null clearly removes it. I keep the label check and the payload check separate, so a failure shows which half of the state went wrong.